Every settings write saves user.cfg on its own, so a start that discovers newly installed data and records the directory table ends up rewriting the file once per directory. Those writes should be saved together in one save of user.cfg. Reads that follow each write must still see it, and a write that fails should still be reported.

Today Write opens a ConfigWrite for each call. It stores the value under the lock with its pending save, then Finish unlocks, saves the touched layers and delivers the changes. So discovery, which writes several directories during a start, pays for one atomic save of user.cfg per write. I want a scoped object on the thread. While it lives, Write sends each value to a batch that still stores it in memory and in the journal under a short lock, so later reads see it. The batch collects the pending saves and changes, and saves once when it ends. The save-and-tell tail of ConfigWrite::Finish can be shared with the batch rather than copied.

The batch is thread_local, so other threads' writes keep saving on their own. Nested scopes do nothing, and the outermost one saves. Only writes to the same manager go to the batch. If Store() is null, or the allocation fails (I use nothrow), each write falls back to saving on its own. The destructor must save even during unwinding, because the values are already in memory. It should swallow exceptions and report the status through ReportedInLastSave. The discovery code needs a BatchedWrites placed around it, and that still needs a look. A test should count renames during Config_GetDataStatus and expect exactly one. The benchmark comment should be updated too.